Several everyday things in the fuel program work badly. Window places saved on a larger screen are thrown away instead of being brought onto the current one. The document window has no menus of its own. When the user declines to discard edits, the list loses keyboard focus, and re-choosing the fuel that is already open reloads it. Delete is always available, and its question does not clearly name the file. An unreadable library folder goes unreported. The document's divider positions are forgotten between runs. All of these should behave sensibly.

Today `RestorePlace` reads a saved rectangle, passes it through `FitToScreen` and quietly returns when either step yields nothing. `FitToScreen` gives up when less than a quarter of the saved rectangle falls on the available area. A window saved on a wider monitor therefore drops back to its default place instead of being pulled in. I am removing that quarter rule from `FitToScreen`, so any valid rectangle is clamped onto the screen. I am also making `RestorePlace` return whether it actually placed the window. That lets `Start` record, in `list_placed_`, whether the fuel list has a saved place or should keep following the main window.

Clamping the client geometry is not enough. The window manager supplies frame sizes only after a window is shown, so a window at the screen edge can still have its title bar off-screen. Guessing the frame in advance would be fragile. I will instead attach a small `ui::FrameOnScreen` object to each window, and it corrects the position once the real frame is known. The main window's helper gets a callback that calls `Form3->PlaceBelow(*Form1)` again, but only when the list exists and `list_placed_` is false. The list gets the same callback, and the document window gets a helper with no callback. The `CorruptSettingsGiveTheDefaults` case with a far-off rectangle no longer fits, because such a place is now moved in rather than rejected. The persistence test should then check the document's size and top, not an exact geometry.

For the document window, `OpenDocument` will hand `Form1->File1`, `Edit1`, `Options1` and `HelpMenu1` to `Form2->ShowMenus`. Both windows then share the same `QMenu` objects, so every action has one enabled state and one shortcut. Copying the menus would let the two drift apart. The splitter state goes through the new `AppSettings::Dividers`/`SetDividers`, alongside geometry and tab, in `RestoreDocumentPlace` and `SaveDocumentPlace`.

For focus, `MayReplaceDocument` already reselects the open file's path after a refused discard. The question dialog took focus, though, so I will also call `Form3->TakeFocus()`. `OpenChosenFuel` should return early when the chosen path equals `Form2->FilePath()` while a document is open. That keeps the edits and avoids asking a pointless question.

Delete currently reads `SelectedName`, asks with Yes/No/Cancel, and then fetches the path separately. I will start from `SelectedPath`, put the quoted filename into a real question, and offer only Yes and No, since Cancel meant the same as No. The menu item should be enabled only when there is a selection. To support that, the list's new `SelectionChanged` is connected to `TForm1::ShowDocumentState`, and `ShowDocumentState` is called once right after the connection. I still need to check that `ShowDocumentState` consults the list's selection.

The list now records `FolderProblem()` when it scans. A new `ReportFolderProblem` shows it as a critical message after startup and after every `RereadFolder`, and stays silent when the problem is empty. The tests I am adding should cover: places from a larger screen being moved in; the document window's menu bar carrying the shared menus; focus and the open fuel surviving both a refusal and a re-choice of the same file; delete being disabled without a selection and naming its file; and an unreadable folder producing a message that gives the reason.